The headless command-line runner has no way to print. The program now has print commands, a Print dialog, print preview and print-to-file, but a scripted or test run has no printer, so none of those paths can be exercised without a screen. Users of the command line want to send print jobs to a PDF file. They want to print a given range, or the print range, or the whole sheet straight into a PDF, and to print a range to a text file. This lets print output be produced in batch runs and checked in tests.

The action table maps flags such as --keys, --macro and --run to handlers that take a Context and its Params. None of them touches printing. HeadlessHost, which the runner uses, gains a `printer` factory and a `printerLabel`. Its printerNames, currentPrinter, printerPage and openPrintJob all return nothing useful until that factory is set. So what the runner lacks is a way to set it from the command line, plus shortcuts that run the print commands.

I will add three actions. The first is --printer PATH. It installs a factory that builds a PdfDevice at that path, using systemPaperSize() and the request's landscape flag, and it sets the label to "PDF: " plus the path. Because the factory is a closure, every later job goes to the same file. Its last table field is false, like --keys and --answer, which I take to mark it as setup rather than a step that needs a worksheet. That is an inference and worth confirming. The second is --print-pdf PATH [RANGE]. It parses the optional range first, so that a bad range fails before the printer changes. Then it reuses actPrinter. With no range argument it falls back to the worksheet's kPrintRange. If that range is not valid, it executes PRINTALL; otherwise it runs PRINTRANGE with the range. The third is --print-text FILE RANGE, which executes PRINTFILE with the text path and the range. Both print actions set cx.failure = 1 before executing, so a failed command reports failure. I go through the frame's execute rather than calling print code directly, so the runner follows the same path a macro would.

Tests should pin down the fallback order: an explicit range, then the print range, then everything. They should check that an invalid range argument leaves the printer unchanged, and that --printer alone makes currentPrinter report the label.